Starting the desktop client takes too many separate steps in main. It installs the password prompt, works out the data folder, points the global key store at that folder's keys, and only then builds the window. The screenshot tool repeats much of this. Startup should build one session that owns this state, and the window should take that session, so the two entry points cannot drift apart.

Today main calls AnswerCommandLine, then InstallPasswordDialog. It builds StartupOptions from the application and calls SetKeyStorePath with DataKeyStorePath of the options' data folder. Then it hands the options straight to TfmZelvan. The window re-derives the data folder, the ini and pro file names and the debug state from the executable path and arguments. The key store path is a global setter that every entry point has to remember to call. The screenshot program does the same dance. This setup belongs in one place: a Session built from the startup options that knows the data folder, settings file, window state file and debug folder.

So main reduces to building a Session from StartupOptions::fromApplication().sessionOptions() and passing it to TfmZelvan. StartupOptions moves into its own header. The password dialog installation and the key store path should now happen when the Session is made; I still need to confirm that. The screenshot tool gets the same two lines. The startup tests should check the paths through the session: dataFolder, settingsFile, windowStateFile, and debugFolder being empty unless -debug is given. They should also cover the dotted-extension and dotted-folder cases.